Folder icons fail when a menu profile is imported from another home directory. The entry's image path points to a location that does not exist on this machine, so no custom picture is applied, even though the settings already keep a copy of that entry's icon. Applying a folder icon should use that kept copy before falling back to the default icon the entry names.

Right now `pictureOf` returns the entry's own file path whenever the icon kind is File, and otherwise returns the catalog's folder picture for a Resource icon, or nothing. A profile carried over from another home still has its old absolute paths, so that file path is dead here. The settings do keep a per-key copy under `MenuStore::folderIconFolder()` as `<key>.png`, so I'll check that copy after the entry's own file and before the Resource fallback. I'm not turning the File branch into an existence check that falls through. The entry's own path stays first, and the kept copy is tried only when the entry names no file of its own. Whether a dead File path should also fall through is a separate question that still needs a look.

The key comes from the store, so I only build a path from it when `Paths::isPlainName` accepts it. I also require `QFileInfo::isFile` on the result. In `setFolderIcon` the worker lambda gets a trimmed copy `chosen` that holds only `icon` and `iconPath`, so it must also carry `entry->key`, or the new lookup never matches. Tests should cover three cases: a kept png is used for an entry whose icon is not a file, a key that is not a plain name (with a separator or "..") is ignored, and an entry with no kept copy still gets its Resource picture.